Constructing the POSIX environment always works out the log, update and install places. Part of that is checking whether a package owns the program, which reads dpkg's file list. A process that only wants its folder or arguments pays for that read. The places should be determined only when something asks for them.

Right now the PosixEnvironment constructor calls choosePlaces in its initializer list. It passes the program file, a getenv lookup and whether geteuid() is 0. Through packageManaged, that ends up reading dpkg's file list. Only logFolder(), updatesParent() and install() use places_, so every other caller pays for the dpkg read for nothing. I'll turn places_ into a mutable std::optional<VariableDataPlaces> and add a private const places() accessor. It fills the optional on first call and returns a reference. The three getters in the header switch to it, and the header needs <optional>. The other route the code suggests is computing places eagerly in a separate factory. That still makes every caller pay, so lazy filling is the better fit.

On edge cases: the environment variables and effective uid are now read at first use, not at construction. That is probably fine, but the callers still need a look. The optional is filled without any locking, so concurrent first calls from several threads would race. I need to check whether any caller shares the environment across threads. A test should confirm that constructing the environment and asking only for its folder or arguments never consults the package check. It should also confirm that repeated calls return the same places.